The CFA-to-RGB dialog's grey-patch button and the contrast window dialog's auto button each repeat the same request-then-wait logic with their own waiting flag. Both should behave exactly as now, but from one shared implementation in the module dialog base, so later dialogs get it right.

Right now CCfaToRgbDialog::RequestGreyPatch sets LUMO_PARAM_GREY_PATCH to 1. If SetParam refuses, it gives up. Otherwise it sets m_waiting, disables m_greyPatch and raises a changed event. Refresh does nothing unless m_waiting is set. It reads the parameter back, and while it is still pending it keeps waiting. Once cleared, it re-enables the button and calls ShowValues. CContrastWindowDialog does the same thing with LUMO_PARAM_AUTO_WINDOW and m_auto. I am moving this into CModuleDialog as RequestNextRun and NextRunServed, both taking the parameter id and the button.

The base class has no flag of its own, so I use the disabled button as the waiting state and delete m_waiting from both headers. This relies on nothing else disabling those buttons; I need to check that. If GetParam fails, the request counts as served, as it does today. NextRunServed must return true only once per request. Tests should cover three cases: a refused request leaves the button enabled, Refresh keeps it disabled while the parameter is pending, and ShowValues runs exactly once after the parameter clears.